The renderer can only write a video to a named file, whose extension picks the container. Users who want to pipe the rendered video straight into another program, such as a streaming tool, a player or a further ffmpeg stage, have no way to send it to standard output. `-o -` should write the video there, with the container chosen by the user. MP4 and MOV output on a pipe must still be playable even though the stream cannot be sought back into.

Right now `encoderCommand` takes the muxer from `lowerExtension(encoding.path)`, falls back to "mp4" when that is empty, and for mp4 or mov it passes `-movflags +faststart`. The `VideoEncoder` constructor always stages the path through `StagedOutputs` and spawns ffmpeg with its stdout sent to null. A "-" path has no extension, so it would quietly become an mp4 file staged under the name "-". That is wrong on two counts. The container must come from a separate format value, so I read `encoding.pipeFormat` through `pipeMuxerFor` whenever the path is "-". And ffmpeg has to write to "pipe:1" with its stdout inherited from the tool through the new `Subprocess::Stream::Inherit`, bypassing staging entirely. I return early in that branch so nothing is staged and no temporary file is left behind.

The awkward case is QuickTime. `+faststart` rewrites the file after encoding, and plain mp4 goes back to patch the moov atom. A pipe allows neither, so when piping I switch to `frag_keyframe+empty_moov` and keep `+faststart` for files. Rejecting mp4 and mov on a pipe would have been simpler, but fragmented output is what users piping into browsers or players usually want. A test should pin the piped mp4 command (fragment flags, `-f mp4`, `pipe:1`), nut mapping to the nut muxer, and file output still getting `+faststart` and a staged path. The option parsing, plan checks and destination text elsewhere also need updating so "-" is never treated as a file.